Large edits that only change text within existing lines, such as prefixing or lengthening every line of a big document, are slow because every line is rebuilt. They should run much faster, with identical text, selection and a single undo step. Wrapped-line counts must also stay correct afterwards.

Today `ApplyEdit` selects the range and calls `ReplaceSelection`, so the document builds every block anew. I plan to have large edits that keep the line breaks change each line in place, inside one edit block. That breaks an assumption in `NoteContentsChange`. It calls `ForgetText` only on the blocks at the two ends of a change, on the grounds that blocks in between are new and know nothing yet. With in-place edits the middle blocks survive and keep their cached wrapped-line counts, which go stale. I could make `ChangeLines` clear them itself. Doing it in `NoteContentsChange`, by walking from the first block to the last and forgetting each one, covers every path that changes text.

In the wrapped-lines test I want the worst case for stale counts: lines that get longer, so they likely wrap more than their cached counts say. I'll use 600 repeats of "short line that grows", then replace each CRLF with " and grows and grows" plus CRLF, and apply that over the whole text with `selectInserted` false. The range should probably reach `LineWiseFrom` and take the in-place path. The test then checks that the text matches and that counted lines equal drawn lines. It needs `edit/editcommand.h` for `TextEdit`.